The result page for an analysed route shows the index, a table of figures, the profile chart and the grade bands. It does not show the newer figures the analysis now computes. Those are the estimated walking time and effort, the walker's own pace when the track has times, how the route looks walked the other way, the climbs, per-kilometre splits and a map. The page should show all of them, in the same words the PDF report uses. An analysis stored before those figures existed should get a short note in their place instead of empty sections.

Today `resultPage` builds everything straight from the `Analysis`. It calls `displayName`, `lowerBoundNote`, `indexLabel`, `indexText` and `formatLabel`. `figureRows(a)` walks `reportFigures(a)`. `profileChartSvg(a)` is drawn at whatever size it defaults to. There is no time, no effort, no reverse route, no climbs, no splits and no map. Meanwhile the analysis now carries a `details` part with climbs, splits, a bounding box, reverse figures and pace. The PDF and the JSON output are being taught to show these too. If each output phrases those figures itself, they will drift apart.

So I switch the page to read a `ReportView` built by `reportView(a)`. It holds already-formatted strings: name, format, index label and value, equivalence, the lower-bound note, time, effort, pace, reverse figures, climb rows and split rows, and the notes for missing details. The HTML then only escapes and lays out that text. `figureRows` changes to take a vector of `Figure` so it can serve both the main figures and `v.reverse`. A small `paragraph` helper emits nothing for empty text. That lets every optional note simply be concatenated, and it runs `keepPercentSign` so a "%" never wraps away from its number.

The climbs and splits tables share one template `table` that takes headings, rows, a cell accessor and a row-class function. The first column is a row header and the other cells are right-aligned numbers. The steepest climb gets a row class and a visible marker, "la más empinada". The profile chart shades the same climbs the table lists, numbered as the table numbers them. The split table drops its last column, elapsed time, when `splitsHaveElapsed` is false. This depends on elapsed being the last of `kSplitColumns`, and the cell array is ordered to match. The grade-band bars take `gradeBandCssColour(gradeBandIndex(band))` so they match the colours the route map draws the bands in.

For an analysis kept without details, `detailsMissingNote` is non-empty. The map, climbs and splits sections then return nothing, and the note appears once under the summary. `timeSection` and `reverseSection` likewise vanish when their view fields are empty. The map section shows a note instead of a drawing when `hasMap` is false.

Layout-wise, the profile and map sit side by side in a `.graficos` block, with the climbs under the profile. I draw each SVG at the width it is displayed at, so its lettering keeps its size. That means the chart at 440×220 and the map at 284, filling the 740 px content width. The stylesheet needs rules for `.graficos`, `.columna`, `.tiempo`, `.contrario`, `.mapa`, `.subidas`, `.parciales`, the effort `nivel` classes and `.mas-empinada`. That still needs doing. The home page blurb should mention the new outputs, and the explanation section gains the time explanation.

Tests should pin several things. A page for a route with details holds the time, effort, climbs table, splits and map SVG. A kept-before analysis shows the missing-details note and none of those three sections. The split table loses the elapsed heading when the track has no times. Each band's bar colour equals the map's colour for that band. Escaping applies to every view string.